The rollmean tool and dirmean each carry their own copy of the same direction-filtered averaging step. For each scan, the step skips scans of the other direction without a message, takes the first accepted scan as the template, and folds later scans into the mean. Each tool also has its own copy of the final write of that mean. The copies can drift apart, so a fix to one may never reach the other. The averaging library should provide this fold-and-write behaviour once for both tools. The output and messages of both tools must stay exactly as they are now.

Right now rollmean defines its own Mean record (template, have-template flag, merged header) and a local process routine. For a scan whose direction does not match dir, the routine calls SKPSCN and says nothing. Otherwise it runs accept_scan. The first accepted scan prints the template_is message, goes through start_mean and has QQMOTN in the output header set to dir. Every later scan goes through join_mean. After the loop, main writes the mean through write_mean only if a template exists, and ERRSTP turns a failed store into a fatal error. dirmean probably carries the same code, so I'll check it against this copy before merging.

I'm moving the whole step, skip, accept, start or join, and the guarded write, into the averaging library, together with the Mean record in the header. Sharing only the struct would still leave the logic duplicated. The work arrays are a file-level global in each tool, so the shared functions take them as a parameter rather than reaching for a global. Once Mean lives in the header, meanwave's private Mean has to go. It sits in an anonymous namespace next to a using-directive for averaging, so the two would probably clash. meanwave's fields match the shared ones, so that looks harmless, but I'll confirm. In rollmean, the scanio include and the using-declaration for hw no longer seem needed. I'll drop them after checking nothing else in the file relies on them.

Tests should pin that behaviour is unchanged. A scan of the wrong direction is skipped with no message. The first accepted scan reports the template message and its number. The written header carries the requested direction code. A run where no scan is accepted writes nothing and raises no error. A failed write stops the run with the output message. Any existing reference outputs for rollmean and dirmean should match byte for byte.